The update check can hang on for a very long time. A server that sends the list a few bytes at a time never trips the stall time-out or the size limit, so the check neither fails nor ends. Closing the window or cancelling the check while a request is outstanding should also leave the server at once, with nothing answered afterwards. The check needs an overall deadline that fails it the way a lost connection does. The firmware repository downloads have the same weakness and should behave the same way.

Today updateChecker::start sets a transfer time-out on the request. It also hooks downloadProgress to abort the reply once the received or announced size goes past maxBodyBytes, and marks the reply with a "lmBodyTooLarge" property. fileDownloaded then treats an error or that property as failure. The transfer time-out only catches stalls. A server that trickles data keeps resetting it and stays under the size cap for a long time, so nothing ends the request. firmwareRepo::get repeats the same time-out and size-cap logic word for word.

I won't add a third copy with a timer per reply. Instead I'll move the bounding into one shared helper, boundedGet, which takes a small netLimits of time-out, byte cap and overall deadline. A companion, exceededLimit(reply), says which limit tripped and is empty when none did. updateCheckLimits gains a deadlineMs, defaulting to two minutes. The repository gains separate list and file deadlines, and its get takes the deadline as a parameter. fileDownloaded checks exceededLimit instead of the old property and logs what it returns alongside errorString.

For cancellation, destroying the checker should abort the request and emit nothing. The QNetworkAccessManager member is destroyed after the checker's own destructor body runs. As it goes it aborts the outstanding reply, which can emit finished into a half-destroyed object. So the new destructor disconnects the manager from this first, and firmwareRepo gets the same treatment.

The test should cover the stalled, oversized and trickling cases. Each must report an error, and for the stall and the trickle the server must see the connection abandoned. Cancelling the check, or closing its window, must leave the server without any later answer.